When a feed is looked up in the feed window and then modified, every nutrient box is saved as the rounded text it shows. A selenium value of 0.053 is displayed as "0.05", and a value of 1234.567 is displayed as "1,234.57". Changing a single unrelated field and pressing modify quietly overwrites those stored values with the rounded ones. This loses precision the user never touched.

What is wanted is this: on modify, any nutrient box the user has not edited keeps the record's stored value at full precision. Any box the user has typed into, even with identical text, is saved as typed. Registering a new feed is unaffected.

Right now `editorEntry` collects the 21 box texts and passes them to `readFeedEntry`, which parses each one leniently. `fillFeedGrid` fills the boxes with `formatNumber(feed.nutrient(i))`, which rounds to two decimals and adds grouping. So the round trip through the text is lossy, and modify saves the shown value. The existing window test even expects 0.125 to come back as 0.13. The cause is that the editor keeps no memory of what it loaded.

My plan is to have the look-up remember the loaded record's nutrients in an optional member, and to reset it when the editor is cleared. `editorEntry` then takes a flag: modify passes true and register passes false. I considered comparing the box text with the formatted loaded value. That would wrongly keep the stored value when the user deliberately retypes the same text, so I will use QLineEdit's `isModified` flag instead. `setText` clears that flag and any user keystroke sets it. I only forward a loaded value for a box whose flag is unset. As a second guard, the pure reading function keeps the loaded value only when the text still equals the formatted form of it. Otherwise it parses the text as typed. It also needs an overload of `readFeedEntry` taking per-box optional loaded values.

The pure tests should pin down several cases. Grouped and rounded text such as "1,234.57" keeps 1234.567. "-0.00" keeps -0.004. An ungrouped "1234.57" counts as the user's own text and is read as typed, and so does a changed "0.06". An emptied box gives 0. A box with no loaded value reads as typed. In a whole entry, only the slots that have a loaded value keep it. The window tests should show that modify leaves untouched boxes at their stored precision, and that retyping "0.05" over a displayed "0.05" stores 0.05. The old rename test's rounding expectation becomes 0.125.